When every record in the last node block of a parse is released before the parse finishes (for example, an element that cannot join its parent because memory runs out), the parse's text is never freed. That memory leaks. The text should be released correctly in this case.

Right now publishUses adds the pending use count to the block's `live` counter. If the result is zero, it calls plain std::free on the block. A block also holds a reference on its parse's text, and std::free drops the block without releasing that reference. In the usual path this probably doesn't matter, because the block gets released later through the normal route. The failing case is when every record placed in a parse's last block goes away while that block is still being filled, such as an element that couldn't join its parent under memory pressure. Then `live` only reaches zero here, the text reference is lost, and the text leaks.

The fix is to call freeBlock, which already exists, instead of std::free, so this path releases the text the same way the other release paths do. I should check that freeBlock really drops the text reference, and I should look for any other bare std::free on a NodeBlock. A test should force an allocation failure so that all records in the final block are discarded before the parse ends, then check that the text is freed.